The plugin can now play in other tunings, such as a loaded Scala scale, a keyboard mapping or retuning by MIDI messages. From the editor, though, nothing tells a user which tuning is active. The "?" button's tooltip and its screen-reader help should also name the current tuning, and should say standard tuning when none is loaded, so that sighted and blind users can both check it at a glance.

Today the "?" button's tooltip and its accessibility help both read only "Manual, donate, about". The help menu is gaining a Tuning submenu with load and reset items, and HelpMenu now has buttonTooltip, which builds "Manual, donate, about\nTuning: " plus the tuning description. The editor probably needs to set the button's tooltip from that helper using the launcher's current tuning summary. It must also refresh the tooltip when the tuning changes, because otherwise the text goes stale after a scale load or a reset. The accessibility help probably follows the tooltip, so updating one covers both, but I still need to confirm that in the editor.

For the editor tests, the fresh state is standard tuning, so I expect the text "Manual, donate, about\nTuning: Standard tuning (12-TET, A4 = 440 Hz)". I'll update it in three places: the screen-reader help check, the tooltip table and the text the TooltipWindow actually shows for the button. The newline is deliberate. It keeps the tuning on its own line in the tooltip window, and the tests pin the exact string so a missing or different separator shows up. The loaded-scale case, where the line reads something like the just-scale description, belongs to the help-menu tests that use the new helpers. Those tests should check that the tooltip changes after a load and goes back after choosing standard tuning.